The serial-input fuzz harness no longer fits the application's API. Mode windows are not filled in through a per-slot entry table on the shell any more. Modes now register themselves under a numeric code. The comm handler also expects to be told which comm event fired. The harness needs to build against this API and still cover every mode code, so that any input line that reaches a mode gets exercised and is not dropped.

Right now the harness walks app.Shell.ModeEntry and gives each slot a lambda that adds the text length to a local windowChars counter. It then calls MSComm1_OnComm() with no argument after it feeds each chunk into g_port.pending. Both of those calls depend on interfaces that have changed. Modes are now objects that register under a code bounded by ModeRegistry::kCodes, and the comm handler takes an event. I will keep a file-scope std::array of RecordingMode, one per code, from the test support header. Each iteration I register every mode with RegisterAs(code) and set its Entry to a lambda that adds t.size() to a modeChars counter.

The array has to be static, because registration probably holds onto the object. Stack objects would dangle once the iteration returns. The loop starts at code 1, so slot 0 is never registered. I am assuming 0 is a "no mode" value, and I should check that against the registry. Re-registering every iteration should simply overwrite the earlier entry, but I need to confirm that RegisterAs does not assert on a duplicate. The Entry lambda captures the local counter by reference. That is fine only because it is replaced before the counter is used again, even though the registry still points at the old lambda between runs. For the comm call I pass g_port.CommEvent(), so the event comes from the fake port and matches the pending data. A good smoke test is that a line routed to any mode in 1..kCodes-1 increases modeChars without crashing.